The quarterly fuel-tax report keeps fuel amounts, rates, averages and tax as binary floating point. Litres, gallons and dollars are therefore carried as values like 407.47f or 0.1 + s/100.0, which are never exactly what the form prints. The sums, differences and tax on a printed return can be a cent or a hundredth off what a person gets by adding the shown rows by hand. The report should work in exact decimal amounts: hundredths for fuel, averages and tax, ten-thousandths for rates. The printed totals should then be the sums of the rows as shown. The shared print and report test fixtures must build their data the same way.

The test helpers currently fill the tax table and the report fixture with floating-point values. In FillTable, dieselRate and gasolineRate are computed as 0.1 or 0.2 plus s/100.0. In MakeReportDoc, each entry's rate and fuel, and each row's rate and fuelPaid, are set from doubles and floats. ReportTotals takes literals such as 390.0f, 5.62f and -3.21f. The report structures are moving to Hundredths for fuelPaid and the totals, and to TenThousandths for rate. The report code is also dropping its float conversions, so these assignments no longer fit the field types and the fixtures must change with them.

I will write each value as the exact integer count of the new unit, keeping the same nominal numbers. A rate of 0.1 + s/100 becomes TenThousandths{1000 + 100*s}. Fuel of 10 + i becomes Hundredths{100*(10+i)}. The totals keep their two-decimal meaning: 39000, 562, 40747, 1747 and -321 hundredths. A negative total tax must stay negative, so Hundredths{-321} has to be accepted and printed with its sign. I avoid converting from a double inside the fixture, because that would reintroduce the rounding question the change is meant to remove and could hide a conversion bug. The TripEntry fields rate and fuel probably need the same types too, so the header for those still needs a look.

Tests built on these fixtures should check that printed fuel, rate and total columns show exactly the intended decimals, including -3.21 for tax. They should also check that the fleet average prints as 5.62. Where the wording the form prints for the invalid fleet average is covered, they should check that it appears when the average equals kInvalidFleetAverage. With the fixtures holding exact values, any expected strings in the existing print tests should still match.